The histogram window tests still carry a hand-written block of pure arithmetic checks: the display bins, the bar scale, the bar heights, the standard deviation and the statistics line. None of it needs a window. Each expected value is hard-coded in C++, so covering a new case, or accepting an intended change, means editing and rebuilding the test. I want these rules checked in one place with the other window-free page and view functions, against answers recorded as data that can be widened and re-recorded. The histogram test should keep only what needs real pictures and widgets.

Right now the histogram test has a helper, Block. It fills blocks[1].bins of a HistogramRecord from value and count pairs, runs ComputeHistogramStatistics on that record, and returns the block. The test scaleBarsAndStatistics uses it to check several things. MakeDisplayBins with a spike should make DisplayScale come out as the second-highest bar. A single value, or bins that are all equal, should give a scale of 0. BarHeight is checked on a table of bin, height and scale triples. It then checks ChannelStdDev over a few ranges and the exact text from StatisticsLine. All of this is pure functions on numbers. It sits among tests that load ORF files and drive widgets only because it is about the histogram.

The window-free rules test is gaining a table driven by rules.txt, one case a line. It has a notation for histogram blocks as value:count or low-high:count, and KYP_RECORD=1 rewrites the recorded results. It also includes HistogramData.h. That is the natural home for these checks. The other option is to keep hand-written expectations in a separate test that needs no window. That would leave two styles of checking the same functions, and still no cheap way to sweep ranges of inputs. So I will drop the test and the Block helper here. RawValues and the raw-site tests that use real mosaics stay. I need to look at whether this file still needs <cmath> or the histogram statistics includes once they are gone.

Moving the checks is only worth it if no case is lost. The edge cases need to become lines in the table:
- the spike that is cut to the top of the bar area;
- 1.5 rounding up to 2;
- a bin of 1 that never vanishes to a zero-height bar, while a bin of 0 stays at 0;
- scale 0 meaning full-height bars, and a height of 0 giving 0;
- UINT32_MAX with scale 1, which must not overflow.

For the statistics, the table needs:
- the full range 10–31 with the square root of 76.5;
- the range starting at 15, where the mean truncates to 27;
- an empty range, 500 to 100, that gives 0;
- an empty block that gives 0.

Finally, the exact text "10 - 31   Mean 23   Std Dev 8.7   Count 0 - 2".

Once the lines exist, the rules test should pin these same answers. Recording from the code as it stands should reproduce the values the removed test asserted, and I will compare the two before trusting the recording. Where a line sweeps a range of inputs, its result is a digest. So the few hand-derived cases above should stay as single-value lines, where a wrong answer is readable.